The seat-search UI test carries its own private helper that finds the first visible top-level window of a given class. Other UI tests in the suite need that same lookup. Copying it into each test file invites drift and duplicated maintenance. The lookup should live with the shared test wait helpers so every UI test uses one definition. The seat-search test should keep behaving exactly as it does now.

Right now this test file defines a file-local template, VisibleTopLevel<Window>. It walks QApplication::topLevelWidgets(), qobject_casts each one to the requested class, and returns the first that is visible, or null. The seat-search test uses it twice inside vantor_test::WaitUntil predicates: once to find the CTravenorDlg capture window, and once to find the CDlgSearch dialog after clicking the seat button. Other UI tests probably need the same lookup. Redefining it per file is the problem.

I'll move the template, unchanged, into the vantor_test namespace in the shared UI wait header. That header already holds WaitUntil and the click helpers. Since the helper calls QApplication::topLevelWidgets(), the header has to include QApplication; it currently includes QCoreApplication but not QApplication. I considered a separate header just for window lookup, but it belongs beside WaitUntil because the two are always used together. Here I delete the local copy and qualify both calls as vantor_test::VisibleTopLevel, reflowing the ASSERT_TRUE lines to fit. Semantics stay identical: first match in the order of topLevelWidgets(), hidden windows skipped, null when none. No new test is needed. The existing seat-search test, which still checks that the found dialog is shared.seat_search.Window(), pins the behavior down.